Three places draw a rectangular frame of lines a few pixels thick out of four filled rectangles, each with its own copy of the arithmetic: the box client's highlight outline, the picture box's plain and sunken 3D edge, and the drawing surface's item border. The copies have already drifted in how they share the corners. I want one shared way to paint such a frame, in one colour or with separate top-left and bottom-right colours, so all three look consistent and a fix to the edge maths lands everywhere at once.

Today `BoxClient::paintEvent` paints its highlight outline as four full-length strips inset by `t`. `DrawingSurface::PaintItem` paints an item's border the same way, `bw` thick, in `item.fore`. `PictureBox::paintEvent` has a local lambda, `frame`, for the two-colour case. It shortens the top and left strips by `t`, so the bottom-right colour owns the top-right and bottom-left corners, which is what makes the sunken edge read correctly. These are the same idea written three times, and only the picture box's version handles two colours.

I'll lift the picture box's lambda into a free function that sits next to `FillWithin` in the paint surface header. It takes the painter, the rectangle, the line width, and the two colours. A one-colour inline overload passes the same colour twice. I'm using the two-colour form as the base because it is the only one that gets the corners right when the colours differ. When both colours are the same, the four strips still cover exactly the pixels the old full-length strips covered, so an opaque one-colour frame paints the same as before. With a translucent colour the top-right and bottom-left corners would now be blended once instead of twice, which is probably an improvement. The sunken edge keeps its two nested calls, the inner one inset by `t`, with Dark/Light outside and Shadow/Button inside.

One edge case needs a look: a rectangle narrower or shorter than twice the width gives strips with negative or zero extent, and I should confirm `fillRect` simply skips them. A test should pin down the pixels. For a one-colour frame, exactly the border band `width` thick is filled and the interior is left alone. For a two-colour frame, the top-right and bottom-left corner squares take the bottom-right colour.